The script parser tests feed Chinese script lines to the parser as ordinary narrow string literals. This test source is compiled with GBK narrow literals, so those inputs reach the parser as GBK bytes. Real scripts are UTF-8, and the parser is meant to turn their text into GBK. The tests therefore exercise an input the parser never sees, and they do not check the UTF-8 to GBK conversion they claim to cover. The inputs should be real UTF-8 script text. The expected names and texts should stay GBK, which is what the program works with.

Today `ParseOne` and the direct `ParseScript` call receive plain literals such as "pick 预设组合框 2" or the raw `type 文档标题编辑框 ...` line. In this file those are GBK bytes. The expectations, such as `names.front() == "文档标题编辑框"` and `text == "甲\r\n..."`, are GBK too. The test named TextEscapesGiveRawBytesAndTheRestBecomesGbk says the parser converts the non-escape part to GBK, but its input is already GBK. So at best the conversion step is skipped, and at worst it fails or mangles the bytes. Either way, the test does not check the UTF-8 input a script file actually holds.

I want the input side to be UTF-8 and the expected side to stay GBK, within the same file. A `u8` literal gives me UTF-8 whatever the narrow execution charset is. Under C++20 its type is `const char8_t[]`, and that does not convert to `std::string`. So I add a small helper in the anonymous namespace that reinterprets the `char8_t` pointer as `const char*` and builds a string. Re-encoding the source file as UTF-8 is not an option: every GBK expectation here, and the parser's whole output contract, depends on narrow literals being GBK. Spelling the UTF-8 inputs as hex escapes would make the scripts unreadable. The helper keeps each test line legible, and one comment at the top explains the split.

There are a few edge cases. The first test uses a raw literal whose `\r`, `\x80` and `\xfF` are meant as script escape sequences, not C++ escapes. So it must become `u8R"(...)"`, which keeps the backslashes literal while still encoding 文档标题编辑框 and 甲/乙 as UTF-8. The same goes for the quoted `cat "周 报.docx"` line. The line-counting test is different: it relies on real CR, LF and tab characters. It stays a non-raw `u8` literal so those escapes are still interpreted by the compiler. Inputs that are pure ASCII are the same bytes in either encoding, so I leave them unwrapped.

The parser itself should not need to change if it already decodes UTF-8. If these tests start failing once they get real UTF-8, the failure is the bug they were supposed to catch, and it probably belongs in the parser. The transcript test already uses its own `Utf8` wrapper. My helper sits in this file's anonymous namespace, so the two should not collide, but that is worth a glance.

After the change, the tests should pin down several things. UTF-8 names come out as the matching GBK names. Escape sequences yield raw bytes, including `\x80` and `\xFF`, untouched by the conversion. Quoted names keep their interior blank. Line numbers still count comment, blank and CRLF lines correctly when the surrounding text is UTF-8.